MemTable currently exposes its property index registry and edge index as public data members. Any code can therefore change them directly and skip the table's own bookkeeping. Production code should only get read-only access to them. The tests still need mutable access to register indexes, inject stale entries, or swap in a mapped edge store. The tests must keep compiling and keep checking the same behaviour.

Right now the tests reach straight into `t.property_indexes` and `t.edges` to mutate them. They call register_hash, register_ordered, register_bitmap and register_composite. They call remove on a payload to fake a stale index. They also call use_mapped and raw_labels on the edge index. Once these become private, with const accessors `property_indexes()` and `edges()`, every read-only use in the tests can switch to the accessor. That includes passing the registry to `planner::indexed_equalities`, setting `in.registry = &t.property_indexes()`, and checking `t.edges().labels()`.

For the mutating calls I don't want to add public non-const getters, because that would undo the encapsulation. A test-only befriended accessor type, `MemTableTestAccess`, in its own test header gives back mutable references, and each affected test file includes that header. In this fixture the `auto& r` alias now binds through the accessor. The registrations that follow stay as they are. The tests' assertions don't change at all, so passing them again shows that only the access path moved. I still need to check that the friend declaration in MemTable matches the helper's name exactly.